Pages are moving off the GUI thread so that each one runs on a thread of its own. The clipboard backend still assumes it is only ever used from one thread. It keeps a single process-wide X11 connection, and the format registry and wait time are unguarded. It also touches the application's own QClipboard directly, which Qt only allows on the GUI thread. Clipboard reads from a page's thread need to work correctly. A page whose clipboard owner is slow to answer should not hold up clipboard reads on other pages.

Today the backend keeps one X11Selection in a function-local static behind SelectionSlot(), made on first use and kept for the whole process. The registry of named formats is a plain QHash plus a QStringList with nothing guarding them. waitMs is a plain int that SetWaitMs writes. open(), readTarget() and image() each call OwnClipboard() and read QMimeData in place when the application itself owns the clipboard. That was fine while everything ran on the GUI thread. Now several page threads can enter this code at the same time.

The QClipboard problem is the firmest one, because QClipboard and the QMimeData it hands out belong to the GUI thread. The same change elsewhere brings in a RunOnGuiThread helper in common/ThreadCall.h, which is already used for component creation and deletion. I'll use it here too. In open(), the OwnClipboard check and the collection of m_targets go into one call that returns whether the clipboard is local. m_local takes that result, and the X11 path runs only when it is false. Gathering the targets inside the same call keeps the check and the read in step. readTarget() wraps its whole local branch in one call, encoding of bitmaps included, and returns the optional. image() does the same and returns an empty QImage when there is nothing, falling through to the m_targets search as it does now. Writing to m_targets from inside the lambda is probably fine because the page's thread is blocked waiting meanwhile. I should check that RunOnGuiThread runs the call directly when it is already on the GUI thread, or any GUI-thread caller would deadlock.

For the X11 side, one option is a mutex around the shared connection. That serializes every page behind whichever owner is slowest, which could mean a full wait of waitMs per read. A thread_local unique_ptr gives each page thread its own connection instead, so no thread waits on another's conversation. The cost is one display connection per page thread that reads the clipboard. Each connection is torn down at thread exit, when the thread_local is destroyed. I should confirm that X11Selection's destructor is safe to run there.

The registry really is shared state, because format numbers have to be the same across pages. A std::mutex inside Registry, taken by both RegisterFormat and RegisteredName, covers it. RegisteredName then needs a non-const reference so it can lock. waitMs becomes std::atomic<int>. It is only a value, so atomic loads and stores are enough.

There are edge cases. An image that changes between open() and image() can make the local read come back empty, and then the code falls back to the target search, the same as before. The IsBitmap plus Encode path now runs on the GUI thread, which puts image encoding cost on that thread. That is acceptable for clipboard-sized data.

Tests should cover several things. Reading from a non-GUI thread while the application owns the clipboard should return the same targets and bytes as reading on the GUI thread. Two threads registering the same name at the same time should get one number, and RegisteredName should map it back. A thread whose X11 owner stalls should not delay another thread's read. Calling SetWaitMs from one thread should take effect on another.